When a "from" or "to" bound given to report, read or export on the command line is invalid, the CLI prints only a bare `Invalid input value "to"` on stderr. It does not name the program and does not show the offending text. The message should follow the CLI's other errors: prefixed with "taxoscope-cli:" and quoting the value as typed. The GUI dialog should stay exactly as it is.

Right now ParseReportFilter reports a bad bound through a local helper, ShowPlain. That helper calls Ui().ShowMessage with a fixed string such as "Invalid input value \"from\"", no caption and MessageIconNone. It does this for both the by-date path (ParseDateBound) and the by-number path (ScanInteger). The string is built before the UI layer ever sees it, so the console front end can only echo it plainly. It has no way to add the program name or the text the user typed. Other failures, like ShowDumpUnreadable and ShowFileError, are already virtual hooks on UiServices that ConsoleUi overrides. Following that pattern seems cleaner than string-mangling inside ShowMessage or passing console-specific text from the parser.

So I'll add a virtual ShowInvalidBound(owner, which, typed). The default builds the same box text as ShowPlain did, which keeps the dialog unchanged. ConsoleUi finishes any pending progress line first, then prints "taxoscope-cli: Invalid input value \"%s\": '%s'". ShowPlain becomes dead and goes away. I'll pass request.fromText or request.toText so the console can quote the raw input. The CLI tests for report, read and export need their expected stderr updated. One should cover the read path, where a progress line already precedes the error, and pin the newline handling there.